When irc-quillmere ends while it is still relaying connections, both ends of each relayed connection see a normal close. This happens on a clean exit and also when Qt calls exit because the X server went away. A peer then can't tell a cut from an orderly end of its stream. At process end, every relayed connection should instead reach its peer as a reset.

Right now main runs RunWindow inside a SocketLibrary scope, flushes stdout and stderr, and calls std::_Exit, so the remaining destructors never run while relay threads may still be using the pool. The kernel then closes the descriptors that are still open, and that sends a FIN to each peer, which reads as a normal end of stream. Qt can also call exit on its own when the X server disappears, and in that case main's ending never runs. I can't rely on walking the relay objects, because their owners are racing with shutdown. So I'd set SO_LINGER {1,0} on every TCP descriptor the process holds. I find them through /proc/self/fd, and if that isn't available I scan up to the RLIMIT_NOFILE bound, capped at 1<<16. Listeners are skipped using SO_ACCEPTCONN.

The call gets registered with std::atexit so that Qt's exit path is covered. I also call it directly before _Exit, because _Exit does not run atexit handlers. It has to be callable from a handler, which means no locks. I also add an EndSignals guard in RunWindow, and I still need to check what that header covers. A test should end the process while a relay is active and assert that both peers see ECONNRESET and not EOF, and that a listening socket is left alone.